After "Параметры..." on a node whose link kind is unknown, the address column of its row stays empty. Before that the settings always filled it from the node's header. The row should show the node's address again, and the node title should still update.

Today OnNodeSettings refreshes the node path and then calls SetNodeColumns(row, *node), which probably fills the address column only for the link kinds it knows. A node with no known link, for example one whose header has IPADDRESS and PHONE but no usable MODEM, gets an empty address cell. A freshly added row shows "" for such a node, and that part is fine. But after the settings the row used to show the header address, and now it does not. So I set the title and address columns directly in OnNodeSettings. The address comes from PHONE when MODEM is 1 or 2, and from IPADDRESS for every other value, including a missing one. I do not widen SetNodeColumns, because that would change what new rows show.

The test adds node 00005 "E" with IPADDRESS 10.0.0.9 and PHONE 5551234, and checks that it lands at row 5 with an empty address. It then answers the settings dialog with OK. It must pin down that the address becomes "10.0.0.9" and not the phone, and that the title reads "00005 E".